The interface frame's About and test-mode buttons currently do nothing. About should open the application's about box. The test button should run the meter's output test in the dialog, starting from the meter's current analogue mode, then put the user's settings back on the meter and say clearly whether that worked. Without this, users cannot exercise the outputs from this frame.

The frame logic already loads, clears and shows settings, and it reports through `ShowCurrentStatus`. It has nothing behind the About button or the test-mode button, so I am adding handlers that go through the host. The host callbacks `showAboutBox` and `runOutputTest` may be unset, so both handlers must check for them first.

For the test, I refuse to start without a connection and use the same "No connection to meter has been established" message as elsewhere. I then run `CheckVolatile` so unsaved settings are dealt with before the meter is disturbed. The output test dialog rewrites the analogue mode in `TMeterLink::userSettings` and sends it. So I copy the whole record before the test, put it back afterwards and send it with `OkSendSettings(false)`. Trusting the dialog to undo its own edits would be less reliable.

The starting item comes from `Analog.Mode`. Values up to 1 map to item 0, 2 to 1 and 3 to 2; this probably matches the dialog's own `itemForMode`, where anNone and 4–20mA share item 0. Anything else gives -1.

The restore counts as its own action. I clear the status first, so a failed send during the test does not hide a good restore. Then I report either "Testing Complete" or the restore failure with `lastSendError_`. `UpdateDisplayFromSettings` runs in both cases.

Tests should pin down several things:
- the not-connected refusal;
- that the record after the test equals the one before;
- the failure text when the restore send fails;
- the mode-to-item mapping.

The host side still has to wire both callbacks to the real dialog and about box.